Running the QR batch command again into a folder that an earlier run already filled needs to be well defined. Existing images should be replaced in place, any missing ones recreated, and no extra or stray files left behind. Reruns into the same output folder are common, so this matters.

The batch test for five hundred lines, one of them too long, checks only a fresh output folder, plus byte-for-byte agreement with a second folder. Nothing pins down a rerun into a folder that already holds the results. That case gets riskier now that the atomic writer takes a name hint (composer::fnNew versus fnMayExist) and a sync choice (fdSyncEach versus fdCallerSyncs). The batch path probably wants to say "new" and let the caller sync, to save work per file. But on a rerun that hint is simply wrong.

I am not relying on the caller to guess right. The writer's own tests cover both hints under both rules for regular files, and a hint each for relative, chained and dangling links under fwReplaceName, so a wrong fnNew still replaces the file and keeps its mode. For the batch, the test records the first expected file's content and deletes the last one. It then reruns with the same arguments, still expecting exit code 1 because of the overlong line. Finally it checks that the folder lists exactly the expected names, with the deleted one recreated and nothing added, and that the first file's bytes are unchanged.